The session benchmark measures scrolling, view switching and editing on a large corpus. It never times the two filters a real user touches often: opening the Trash and narrowing the list to one folder. Every benchmark note is active and unfiled, so the Trash view and the folder filter run against empty sets and their cost is unknown. I want the benchmark to set up a modest folder and a modest trash, spread across the whole list the way a user who files and deletes now and then would have them. It should then report the time to switch into and out of each filter, so regressions there show up.

Right now the session benchmark loads a corpus, makes one very long note, and picks an ordinary note from the sample. It builds the window, finds the editor, the "Note view" combo box and the NoteListView, and records timings for switching views and scrolling. No note sits in a folder or in the trash, so Trash and any folder filter would show nothing. A query that has to pick 50 scattered rows out of a large table is the case that tends to go slow, and nothing exercises it.

Before the window is built, I'll create one folder through the repository and then walk 100 evenly spaced positions of the active list. I get each position from notes.summaries with an offset of i times the step and a limit of 1. The step is listed divided by 101, clamped to at least 1, so the picks stay inside the list. Odd positions go into the folder through assignFolder and even ones get softDeleteNote, which gives 50 of each. I skip any pick that matches ordinaryId, because later measurements rely on that note still being active and unfiled. I also skip an empty result, which can happen on a small corpus.

There are a few edge cases. Deleting notes shifts later offsets, so the spread is only roughly even, and that is fine here. Skips can leave either set with fewer than 50 notes, so the labels are approximate on tiny corpora. Any repository error prints and returns 1, the same as the existing setup.

In the window I'll also look up the combo box whose accessible name is "Folder filter", next to "Note view". I'll record four steps after the scroll: switching to Trash (index 3), back to Active (index 0), picking the folder by findText on its name, and returning to index 0 for all folders. These depend on Trash sitting at index 3 and "all folders" at index 0 in their combo boxes, which probably needs checking against the window code. A null folders box would crash, so the accessible name has to match.